Two places in the rasterising code build the same kind of 64-bit mask: one marks the pixels of an 8 x 8 cell that fall inside a pixel box, and the other marks a rectangle of cells inside an 8 x 8 block. Each has its own copy of the rectangle logic and fills the mask one row at a time in a loop. I want the rectangle mask built in one place and without the per-row loop, with exactly the same bits for every input as today, including empty and full rectangles.

Today `box_bits` clamps the box to the cell, giving x0, x1, y0, y1 within 0..kCell. `block_bits` takes col and row ranges that it treats the same way. Both return 0 when either range is empty. Otherwise they build `row_bits`, a run of ones from bit x0 up to bit x1 - 1, and OR it in shifted by `y * kCell` for each row. Apart from names the two bodies are identical, so I pull them into one helper over [x0, x1) x [y0, y1) and have both functions call it. `box_bits` keeps its clamping and `block_bits` becomes a thin wrapper.

For the loop, I form a mask with a single one at the lowest bit of each row in [y0, y1) and multiply `row_bits` by it. With h = y1 - y0 in 1..8, shifting 0x0101010101010101 right by kCell * (kCell - h) leaves h byte-spaced ones, and shifting left by kCell * y0 moves them to rows y0 through y1 - 1. The right shift is at most 56 and is 0 when h is 8, so it is never a shift by 64. Because x1 is at most 8, `row_bits` is below 256, so each partial product stays within its own byte and nothing carries into the next row. The product therefore equals the OR the loop computed. The empty case still returns 0 before any shift. The helper relies on kCell being 8, which the constant and the block-of-8 layout already assume. I still need to check that callers of `block_bits` always pass values within 0..8, since only `box_bits` clamps its own.

A test should run every x0 ≤ x1 and y0 ≤ y1 in 0..8, plus some empty (inverted) ranges, through the new helper and compare the results with the old loop. It should also check `box_bits` on boxes that partly overlap the cell, that cover it entirely, and that miss it.